The user login window cannot be used properly from the keyboard or with a screen reader. When Tab leaves an empty name box, the code box stops to look up a user who cannot exist. The window itself also takes a Tab stop. In the names list, the arrow keys choose a name straight away, when they should only move the highlight. A screen reader has no names to announce for the list, the groups and the two text boxes. Keyboard users should move cleanly from control to control, and every field should say what it is.

Right now LoginUtil sets the tab order by hand, walking a QWidget array and calling QWidget::setTabOrder on each pair. The order is name box, code box, OK, Cancel, List1, File1. The window keeps its default focus policy, so it may take a Tab stop of its own. List1 fires List1_Click whenever its selection changes, so arrowing through the names picks each one as you pass. txtPassword_GotFocus bumps recherches_ and builds the key. It skips the group read when the key is blank or no group path is set, and then it carries on with the rest of the lookup. So tabbing on from an empty name still runs the whole "found or not" path.

For the fix, the window gets Qt::NoFocus, which leaves Tab only the controls. List1 gets setKeysHighlight(true), so arrows only move the highlight and Enter or Space choose. I use plat::SetTabOrder with the same order instead of the hand loop. That helper and SetAccessibleName come from platform/Accessibility.h, which LoginRes, GroupeUtil and QCMTZ2 also use, so all four windows stay consistent. I still need to check that SetTabOrder accepts these plat controls directly, since LoginRes used to go through widget(). The accessible names are "Noms du groupe", "Groupes", "Votre nom" and "Votre code".

In txtPassword_GotFocus I move the blank test to the front. When the key is blank I call oublierTrouve() and return, so nothing is read and no message appears. That also lets me drop the !users::Blanc(cle) guard from the condition that reads the group, since it can no longer be false there. I keep ++recherches_ ahead of the early return, probably because a lookup that is still pending checks that counter to know it has been overtaken. oublierTrouve should clear whatever an earlier lookup left behind. I need to confirm it resets the list selection and state as the old not-found path did, and that a lookup already in flight does not fill them in again afterwards.

Tests should cover these cases. A blank or whitespace-only name gives no read, no message, and a cleared earlier result. Arrow keys in List1 do not trigger List1_Click, while Enter does. The Tab cycle never lands on the window, and it follows name, code, OK, Cancel, list, groups. Each of the four controls reports its accessible name.